When a modified project is being closed and the "save changes?" question appears, pressing Escape or closing the box counts as No and the unsaved changes are silently dropped. Backing out of that question should instead leave the project open with its changes intact, so that no work is lost by accident.

In closeProject, an open and modified project with autoSavePrj off gets the message-83 question through askYesNo. That helper only offers Yes and No and returns true for Yes alone, so Escape or the window's close button falls through as No. Only a failed saveProject leads to the later discard question; a plain No closes without saving. I want a three-way answer: Yes saves, No drops, and Cancel (which Escape and closing the box also give) returns false so the project stays open. Answering "don't save" should take an explicit No click.

I am adding askYesNoCancel next to askYesNo, sharing one box builder and labelling Cancel with message 80. I am not changing what askYesNo returns, because its other callers depend on its two-way result. With autoSavePrj on, the answer is Yes and nothing is asked. Callers of closeProject, such as quitting, already deal with a false return, but that is worth checking. A quit test should press Escape on question 83 and check that the window stays open and that no further question appears.